The loop in the GlobalTapDrawerComponent constructor that sets up each tap's knob names its table entry `spec`. That name is misleading and may clash with other uses of the word in the drawer code. Give it a clearer name without changing knob behaviour.

The constructor walks `tapKnobs` from 0 to `numTaps`. For each entry it fetches the knob with `getKnob`, passes the entry's name, minimum, maximum and step to `setupKnob` together with the panel label, and sets the text suffix from the entry's UTF-8 `suffix`. The entry is bound as `spec`. That reads like a separate specification object rather than one row of the knob table, and it probably collides with, or shadows, another `spec` identifier near this code. I still need to check which.

I will rename the local binding to `row` and change nothing else. The same fields go to the same calls in the same order, so every knob keeps its range, step, label and suffix. Renaming the table itself would touch more code for no gain. No other code should need changes, since the name is local to the loop. The existing knob setup checks should pass unchanged, and a build with shadowing warnings enabled should stay quiet here.